When I pick what to record, the screen-share chooser shows only text labels like "Entire screen" and window titles. Windows with similar or empty titles are hard to tell apart. Each choice should come with a small preview image of that surface, so I can pick the right one at a glance.

Today the header's ScreenSurface carries a label, a source string and a surface kind ("monitor" or "window"). The X11 code lists the other applications' windows through a function that returns only windows. RecorderController::screenChoices passes label and surface on to the UI. Nothing carries a picture, so the chooser has no way to show one. I'll add a thumbnail field that holds a PNG data URL. A data URL can go through the QVariantMap into QML as an image source without any extra image provider. I'll leave it empty when the server can't give a usable image, such as an unmapped window or a depth other than 24 or 32.

I'll fold the "Entire screen" entry into the X11 listing, capture the root window the same way as each client window, and declare that function in the header as x11Surfaces(display) so it can be called directly. screenSurfaces probably still needs a look, so it delegates instead of building its own screen entry. A test should pin down three things: an unreachable display gives an empty list; the monitor entry comes first; and a skipped window keeps its entry with an empty thumbnail instead of being dropped.